Callers of this exported forms library cannot show the column selector over their own dataset. They need a dialog that lets users pick which fields are visible and reorder them. Named fields (any case) should be hidden from the list, reordering should be optional, and the caller must learn whether the user pressed OK.

The header exports C-linkage entry points such as fmShowNoteEditor and the colour editor. Each takes an owner handle and a UTF-16 title, builds a form inside a TExportFrame, and returns a uint16_t flag. There is no entry for the table-field selector, so I am adding one that follows the same pattern. It takes the caller's QSqlTableModel directly instead of a serialized field list, because the dialog has to change that model's field visibility and order when the user presses OK. The header only needs a forward declaration of QSqlTableModel. The exclusion list is passed as a const QStringList pointer, which needs the QStringList include.

For edge cases, a null explodeFields should just skip the exclusions. moveColumns is a uint16_t where any nonzero value enables reordering. The return value is True16 only when the dialog is accepted. A test should check that excluded names are matched case-insensitively, that Cancel leaves the model untouched, and that OK applies visibility and order.